Saving stalls whenever a write replaces an existing file. In a day's batch, and in every single atomic write, the rename frees the old file's blocks right there. On a disk mounted to discard freed blocks, that means waiting on the device for each file. The two-phase commit already frees its old files in the background, but it keeps every one of them open with no limit, so a large commit could run out of descriptors. It also flushes the device cache once per file when it syncs. Saves should stop paying for freeing old files, never exhaust descriptors, and flush each device once.

Today `rename_file` only checks the rename fault and calls `::rename`. Whatever file stood at `to` loses its last link there. Since nothing holds it open, its blocks are freed inside that call, on the writer's thread. `game_batch_end` renames every ready file this way. `write_atomic_path` probably goes through the same call too, though I still need to check that. Only `game_commit::commit` avoids the cost: it opens each old file before the rename and hands the descriptors to `release_later`, which closes them on the background lane. That vector has no bound, so a commit of many files holds one descriptor per file until the background job runs.

I want one mechanism that every rename uses, so the old inline path and the unbounded path both go away. A small holder, `replaced_files`, opens the file at `to` just before the rename. It then passes its descriptors to `game_background` in groups of 32, and does the same on `release()` or when it is destroyed. `rename_file` takes an optional holder. Without one, it uses a local holder that releases when the call returns, so a lone atomic write also pushes the freeing to the background.

To bound descriptors, a global atomic `g_held` counts every held file across all holders. The cap, `held_max`, is a quarter of the soft `RLIMIT_NOFILE` limit, clamped to at most 256, with 1024 assumed when the limit is unlimited or unreadable. I reserve a slot with `fetch_add` before opening and give it back if I am over the cap or the open fails. Past the cap, the rename simply frees the file inline as it does now. That is slower but correct, and the game's own files keep their descriptors.

The open uses `O_NOFOLLOW | O_NONBLOCK`. Holding a symlink's target would not keep the replaced link's data alive. A special file at that path should not block the writer. I hold the file after the fault check, so an injected rename fault behaves as before. If the real rename fails, the held file is just closed later, which does no harm.

Sync is the second cost. `game_batch_end` already syncs each file system once with `syncfs` and falls back to per-file `fsync` when that fails. I move that loop into `sync_devices` and reuse it in `commit`, which today calls `sync_file` on every `.tmp`. The `dirs` set has to be built before the sync, not after. The `GAME_FS_SYNC` fault is still checked per file ahead of the device pass, so fault tests keep failing on the right file. `fsync` runs on each descriptor only when the device pass fails. `release_later` is no longer needed. In `commit`, I call `old.release()` right after the rename loop, so the frees start before the folder syncs.

A test should write more files than can ever be held at once, 300 of them. It should replace them one by one and then twice within a batch, both in memory and on disk. After `game_background_wait`, the count of open descriptors should equal what it was before the replacing writes. The files should hold the last bytes written, and no `.tmp` should remain.